Two problems with how the recorder reports trouble to the learner. When a file fails to open or play, the message says what went wrong but not which file, so the learner cannot tell what to fix. Worse, a program that ended mid-recording can leave a take folder whose sound has no readable record: the record is missing or is not valid JSON. Such sound should never be lost silently or offered again at every start. It should be moved to a clearly named place in the recovery folder, and the learner should be told once where it is. A folder with nothing recorded should simply go.

Today the badInput test for the recorder commands checks that exactly one message appears, that it contains the expected explanation, that the caption is the application title, and that a new recording works afterwards. Nothing requires the message to name the file. I want every such message, whatever the failure, to contain the file's path in native separators, because on Windows that is the form the learner can find in Explorer. The message text has to be built with QDir::toNativeSeparators, not from the raw path.

The larger gap is in PrepareRecorder and OfferLeftTake. A take folder under the recovery root normally holds session.json next to part-1.raw. When the record is absent, or present but unparseable, the offer logic has nothing to describe the take with. It probably either skips such folders or treats them as junk. If it skips them, they pile up and are revisited at every start. If it deletes them, the learner's sound is gone. Neither is acceptable.

I want to rename the folder in place to carry an "unrecovered-" prefix, keeping the sound byte for byte, and show one message, titled with AppTitle, that names the new path. I prefer this to leaving the folder where it is and warning every time, because the rename is what makes the warning happen once. It also keeps the sound inside the recovery root, where the learner already expects leftovers, and does not export it somewhere else. The scan for left takes must then ignore names with that prefix. Otherwise the second start would find the renamed folders again and either offer them or delete them.

Edge cases I need to handle: a missing record and a malformed record behave alike. A folder whose raw file is empty holds nothing worth keeping, so it is removed without a message. With several such folders at once, each gets its own message, and their order should not matter to the test.

The test builds three folders by hand: one without a record, one with broken JSON, and one with an empty raw file. It then runs PrepareRecorder and OfferLeftTake. It checks that exactly two messages appear, which it sorts for a stable order. Each message must contain the native path of its renamed folder, and that folder's part-1.raw must still be 3200 bytes long. The caption must be AppTitle, and the empty take must be gone. Finally it clears the dialogs and offers again, then checks that no dialog appears and that the set-aside sound still exists.